LV2 plug-ins that require the worker feature (worker#schedule) are turned away today, as if the host could not provide it. They should load and play, with each job's answer heard from the next block on. Only features the host truly lacks should still lead to a skip.

Right now the test bundle Lv2NeedsWorker stands for "a feature the host cannot provide". In this test table it gives a SKIP at identity.load on level 1, and the render tool's one-line error names worker#schedule. Once the host schedules work and delivers responses, that case stops being true. The "cannot provide" case needs a feature we still refuse, so I point it at a bundle needing instance-access and keep the expectation: SKIP at identity.load on level 1.

I still want real coverage of the worker, not just the absence of a skip. So I add a second case, Lv2UsesWorker. It runs at level 9, and I expect it to reach PASS on lv2.port-connection, which means the whole run gets past loading. The render tool test pins the timing down. The first 512 samples are silent, and from the next block on every sample holds the worker's answer on both channels. Other fixtures and messages that name the old bundle probably need a look too.